The crash-safety tests kill a writer partway through its work by setting environment variables that production code reads on every write. Any shipped build can be made to kill itself just by setting one of those variables. The test-only kill points should be left out of release builds. Tests that need them should skip cleanly in such builds.

Right now VerifyWritten raises SIGKILL whenever PELLIMOR_TEST_KILL_BEFORE_RENAME is set. PosixFileOps::StageCopy compares its copy count against a number it parses from PELLIMOR_TEST_KILL_IN_COPY, through a file-local KillInCopy helper. Both reads happen in the production path. The tests switch them on with ::setenv inside the forked child. I want these switches gathered in a single fault-hooks header with a compile-time kCompiledIn flag tied to PELLIMOR_FAULT_HOOKS. Tests arm the hooks by calling ArmKillBeforeRename and ArmKillInCopy(3) directly, with no environment involved. I prefer this over keeping getenv behind an #ifdef at each call site, because it keeps one definition and removes the string-typed coupling. The local KillInCopy helper goes away.

The container-writer test and the Save All test each need to GTEST_SKIP when kCompiledIn is false. Otherwise they would fork a child that never dies and then fail on the outcome. The build setup and the hook implementations still need a look, to make sure that arming a hook in the child actually reaches the code that checks it after fork. That probably means a process-global. With hooks on, the tests should still show that the container is byte-identical and that no temporary file lingers. With hooks off, they should skip.